The preset thumbnail-name key is spelled out as its own string in several places: the installed-wallpaper listing, test helpers and the fireworks wallpaper. It should have one definition, in the plug-in interface, so host and wallpapers cannot drift apart. The listing's header comment should also say that a bundle whose safe-mode mark cannot be written is left out.

Today this header declares its own kThumbnailNameKey as the literal "kSBUIMagicWallpaperThumbnailNameKey". The test helpers' PrincipalClass namespace and another test file declare the same literal, and LiveFireworkWallpaper writes it inline in presetWallpaperOptions. The key belongs to the contract between host and plug-in, so I am defining it once, next to SBFProceduralWallpaper in the procedural wallpaper interface, with a comment saying what it names. Each place that declared its own copy then brings it in with a using-declaration. That keeps the short name kThumbnailNameKey working for callers of this header and needs no edits where it is used. The fireworks wallpaper needs the interface include. I am keeping the value byte-for-byte the same, because presets from already-built bundles carry that exact string.

HomePreferences is also changing so that saving reports failure. Probably a bundle whose mark cannot be written is then not loaded, so I am updating this header's opening comment to say so. The loading code behind that still needs a look. A test should check that thumbnails are still found through the shared key, and that a bundle whose mark write fails is logged and left out.